Threads in the blocking pool get their thread name only once they start running, so for a short window after spawning they carry the default name. Anything that counts or inspects the pool's threads by name right after they are created can miss them. Threads should be named from the moment they exist.

Right now thread_main calls pthread_setname_np on pthread_self as its first step, before bind_current_runtime. That means the name appears only after the OS schedules the new thread. Someone inspecting per-thread names, for example by reading the comm entries under /proc/self/task just after the runtime is built, can see fewer threads named kThreadName than actually exist. To close that gap, I have submit name the thread itself, right after spawner_ returns. I take the std::thread reference out of the handles_.emplace result and call pthread_setname_np on its native_handle. The call in thread_main goes away, so the name is set in exactly one place.

The naming happens inside the existing try block, and ++threads_ still comes after it, so a spawn that throws std::system_error takes the same path as before. The new construction tests are meant to pin this down. They check that named_threads() equals the worker count as soon as get_runtime() returns, and that racing first calls still produce exactly two named threads.